When memory runs out while `CModuleLog::Write` grows its buffer to hold formatted text, `std::bad_alloc` escapes and can take down the process. Logging should never kill the program. On allocation failure, the message should be dropped, the buffer left as it was, and -1 returned.

Right now `Write` measures the formatted length with a null-buffer `vsnprintf`. It then resizes `state_->buffer` to `at + n + 1`, formats into it, and trims the trailing NUL. Any of those resizes can throw `std::bad_alloc`, which unwinds out of a logging call. It also skips `va_end(args)`. The system log's `Log` is getting the same treatment: a try around the append, with the buffer rolled back to its earlier size. I want the module log to match.

I'll catch `bad_alloc` locally around the resize/format/resize sequence. In the handler I shrink the buffer back to `min(size, at)`, so no partial or zero-filled tail survives, and set the result to -1. `va_end` then still runs on the normal path. The return for negative `n` stays -1, and zero-length text still appends nothing. A test should force an allocation failure and then check that the buffer length is unchanged, the return is -1, and later writes work.